The glare and star definitions source no longer matches the project's formatter settings, now that it allows longer lines. The star-type table and the call that builds a glare definition from a table row are wrapped more narrowly than the formatter would now produce. I want the file brought in line with the formatter so later diffs are not cluttered by formatting noise. Behaviour must not change.

Today `kStarTable` lists each star type (Disable, Cross, CrossFilter, snowCross, Vertical) on its own line. `GlareDefinition::initializeFromTable` forwards every field of a `Row` to `initialize`, wrapped over three lines. With the wider line limit, the formatter packs two star rows per line for the first four entries and leaves Vertical alone. It also pulls `row.afterimageSensitivity` up onto the second argument line. The matching `Row` declaration in the header gets the same treatment: its last float member list becomes a single line. Nearby HDR renderer code is being touched in the same pass, so I am running the formatter over these files rather than hand-editing them. Hand edits would just be undone by the next formatter run.

This is purely whitespace. The table values, their order, the field order in `Row` and the argument order passed to `initialize` all stay identical. That matters most here, because a slip in the long positional argument list would silently swap luminance or afterimage parameters. No new test is needed. The existing glare and star tests, probably table-driven, should pass unchanged. A quick check that the objects built from these rows compare equal before and after is enough to confirm nothing moved.